Several source files no longer match the layout the project's formatter produces. In the Windows-1252 test tables, the trailing comments after each case sit at uneven, hand-picked columns, and in a few other files some long expressions and calls run past the line width or wrap in odd places. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. I want these files brought back to the formatter's layout with no change at all to behaviour or test data.

In this test file, the case tables for `Windows1252` put a comment after some rows, and those comments are padded to columns that don't agree with one another. In `ADecomposedAccentIsTheCodePagesLetter`, the angstrom row's comment sits further right than its neighbour's. In `AFinalFieldIsItsBytesWhateverStandsBesideIt`, the commented rows are padded to several different columns. The other files have similar drift: long `+` chains around `CampoWindows1252` calls overrun the line, a brace-initialised list of column pairs is packed onto two long lines, and the `std::all_of` lambda in `CampoConta` is broken across the `if` condition awkwardly.

I won't realign anything by hand. I'll let the formatter lay these files out, so the result is reproducible and the next run leaves them alone. That means accepting its choices even where they look a little arbitrary. It probably aligns trailing comments only within runs of consecutive commented rows, so rows without comments, such as `{u"\u095F\u095E"_s, u"??"_s}` and `{u"\u0387"_s, u"·"_s}`, split the alignment into separate groups. It also puts one pair per line when the column list no longer fits.

The main risk is touching content while moving whitespace. Every literal must stay byte-for-byte identical. That includes the split `"\xC5" "B"` narrow string, the `\u` and `\U` escapes, and the expected outputs like `u"a   b "_s`. The concatenation order in the `lancamento` and `linha` expressions must also stay the same. No test changes its expectations. The existing tests should simply pass as before, and a formatter check over these files should then report nothing to change.